When a table's filter changes or is switched on or off, the current row always jumps to the first visible row, even when the row the user had picked still passes the new filter. In the client list this loses the picked client as soon as the search is cleared. The current row should stay put while it remains visible, and fall back to the first visible row only when it is hidden.

Today the filter rebuild in Table::Impl collects the non-deleted rows that pass the filter into visible, emits reset_done, and then unconditionally calls move_to on visible.front(), or on no_row if nothing passes. So turning filtering on or off always resets the current row. The client list probably relies on the current row to know which client to show or act on, for example for its view action, so clearing the search silently swaps the client. I'll keep current when it is set, not deleted and passes the filter, and otherwise fall back to the old behaviour. Checking passes(current) directly is simpler than searching visible for it and gives the same answer. at_eof still follows visible.empty().

The existing filters_select_rows test expects current_visible() to be 0 after filtering, and that no longer holds when the current row is visible but not the first visible row. So I clear it first with set_current_visible(-1). A new test should start at id 2, apply a filter that keeps it visible, check that id 2 is still current after filtering on and off, then apply id = 5 and check the cursor moves to 5.